A configuration reload reads tlKorvel.xml again on the service's event loop. If the file turns out to be something that never finishes reading, such as a FIFO nobody writes or a link to /dev/zero, the whole service stalls: sessions stop being served and a stop request is never handled. Reloads should leave the service running while the file is read. Such files should be refused, and the refusal line should say why. The reload summary should also say when a listener or status-server change could not be applied and what runs instead. Audit trails replaced by reloads should not pile up for the life of the run.

Today HandleReload runs everything on the loop. It reports the start to the service manager, then calls Reload(), which calls LoadConfigurationFile(ProgramDirectory()) directly, then logs the summary and reports the end. The loader opens and reads whatever sits at the path. A FIFO blocks that read indefinitely, and /dev/zero keeps producing bytes until memory runs out. Because the loop is the thread doing the read, nothing else moves while it waits. That includes Stop, which is itself something the loop carries out. Refuse() also takes no reason, so every refusal reads the same whether the file was unusable or could not be read at all.

One fix is for the loader to check that the path is a regular file before opening it. I want that check, and the expected line "Not reading <path>: it is not a regular file" probably comes from the loader side, which still needs a look. A check alone does not keep the loop free, though. A slow network share or a huge regular file would still block it. So I split the reload in two. HandleReload starts a ConfigurationReader, which owns a thread for the load and hands the Result back through io, and returns at once. FinishReload then applies the result on the loop. Whether to report to the service manager now has to outlive HandleReload, so it becomes the member reportReload. Reload takes the Result, and Refuse takes a reason: the reader's failure text, the loader's unread text, or nothing when the comparison refuses.

There are several edge cases. Starting the thread can throw std::system_error under a task limit. I catch it and turn it into a failed Result, so the reload is refused with a reason rather than killing the run. A stop can arrive while the file is being read. By the time FinishReload runs, Stop has already torn things down, so if stopped is set the load is dropped, and the service manager has heard about the stop instead. Every path, including the early return in HandleReload when already stopped, has to call reloadRequest.Finished(). I still need to check that this is what lets the next SIGHUP through and that no path misses it. The reader is declared after io, so it is destroyed before io. I should confirm it joins or detaches cleanly when the run ends mid-read.

While I'm in here, I'm fixing the replaced audit trails. Right now each replaced trail goes into a vector that lives until the run ends. I'll key them by a counter in a map. Each entry gets a steady_timer for its stop wait, and it is erased once the trail has written what it had queued or the wait has passed. The loop still never waits on a blocking file, and nothing accumulates.

MoveClientListener and ChangeStatusServer already fall back to the running options when they cannot bind. They will now also append to a `kept` list in the counts, so the outcome can be marked partial and RecordReload can take the whole outcome. Describing what is kept means writing endpoints. EndpointText therefore moves from the anonymous namespace to a static member, and Snapshot can then use it too, to report the operator listener's actual endpoint.

The process test should add two cases: replacing the file with a FIFO via mkfifo, and with a symlink to /dev/zero, removing the old path first. For each, it should expect the loader's "not a regular file" line and the refusal line that carries the reason. The existing cases keep the reasonless refusal line. The service must still answer the next steps afterwards, which proves the loop never stalled.